The input and output lists in the run panel are plain list widgets. A run only ever adds lines at the end, and the lists should behave like a growing history. Long runs need to stay readable and quick to follow as new lines arrive.

Right now the main form header declares lbEinAusgabenEingaben and lbEinAusgabenAusgaben as plain QListWidget pointers. In erzeugePanelBenutzen, a small lambda creates both lists inside gbEinAusgaben, names them, places them and turns on setUniformItemSizes(true). A generic list widget treats insertions anywhere the same way. It knows nothing about the fact that a run's lines are only appended. So behaviour that suits a history, such as following the newest line, has no single place to live.

I want a dedicated list type, TVerlaufsListe in ui/mTVerlaufsListe.h, that is built for append-only use. I'll declare both members with that type and have the lambda construct it instead. I'm subclassing rather than patching each call site that appends, so the behaviour sits in one place and both lists share it. The calls the lambda already makes on the list, and whatever other code uses these members, should still compile if TVerlaufsListe derives from QListWidget. I still need to check that.

A test should add many lines to a run and check that the newest line is handled as the history type intends. It should also check that clearing a run resets the list.